Test fixtures that write directly into the message tables (SMSEND, SMSOUT, SMSIN, RASSYLKI) as sysdba fail, or write to the wrong place, when the test database has those names mapped somewhere other than the real base tables. Seeding should always land in the base tables, whatever the schema layout.

The `sent` helper builds an insert into SMSEND with a plain string literal and runs it in its own sysdba write transaction, with the mailing id, part count and an optional submit status as parameters. That text assumes SMSEND refers to the physical table. The sibling fixtures (outgoing, sent, received, mailing and stats seeders) are getting the same treatment through `testenv::onBaseTables`. So the table name probably has to be rewritten or qualified for setups where it does not resolve to the base table.

I will wrap the SQL text in `testenv::onBaseTables` instead of editing the table name by hand. That keeps one place to decide how base tables are addressed, and the statement text and its parameters stay unchanged. I still need to check that the wrapper handles multi-line literals the way the other call sites expect. A test should confirm that rows inserted through `sent` can be seen by the later queries that read SMSEND through the normal user-facing path.